The shared project set-up still lists several classes as unbuilt, with no installer. BarkTemplateList, StatisticTable, UsableConditionCategoryTable, UnspentAttributePointsObjectPrerequisite and the bark, conversation, statistic (derivation, property, template) and usable property templates all exist now, but the set-up never installs them. A game started through the set-up therefore has no usable condition categories, no statistic table and no bark list, and the real templates cannot be registered. Every one of these classes should be installed at its existing step, in its current order. The set-up tests should then expect them.

The set-up keeps one ordered table of named steps, and each step pairs a class name with an install function. A step whose class is not built yet carries nullptr, so the name holds its place in the order but nothing runs. The steps I care about all still carry nullptr. They are BarkTemplateList, StatisticTable and UsableConditionCategoryTable among the early tables. UnspentAttributePointsObjectPrerequisite sits among the object prerequisites. BarkPropertyTemplate, ConversationPropertyTemplate, StatisticDerivationPropertyTemplate, StatisticProperty, StatisticPropertyTemplate and UsablePropertyTemplate sit among the property templates. Each of these classes now has an install, so the only thing missing is the wiring.

The fix is to replace each nullptr with the class's own install and add the headers those references need. The names and positions in the table stay as they are. That matters because the tests index steps by number: BarkTemplateList is step 6 and StatisticTable is step 37. I don't want to reorder anything or insert new rows. The table already spells out the order the engine expects, and that order matters more than where an install happens to be defined. Another option would be to call these installs from elsewhere, such as each subsystem's own set-up. I rule that out because it would split the single ordered list the table is meant to be.

The headers come from shared/bark, shared/conversation, shared/usable and shared/player/statistic, including its objectPrerequisite subfolder. I want the include block to stay sorted the way the rest of it is. That means "serverTrackedEvent/ServerTrackedEventTable.h" moves up beside the new statistic headers, ahead of SubscriptionAccountFlagTable, instead of staying last in the player group. It is only a move, and no include is lost.

Ordering is the edge case to watch. UsablePropertyTemplate probably looks up condition categories when it reads its data, so UsableConditionCategoryTable has to be installed first. The same likely holds for the statistic templates and StatisticTable. Both tables sit in the early-table block, well before the property templates, so the existing order already covers this. I should still check that neither install assumes a later step, such as something from the late tables. Both the test file and this file carry the same include block, so the test can take the addresses of the installs it checks.

Other things have to change with this. The shared set-up test lists the chain entries a game has once the set-up is installed. StatisticTable should now appear after ServerTrackedEventTable, and UsableConditionCategoryTable after TeamTable. I'll reflow that list to show it. I still need to look at whether BarkTemplateList adds a chain entry of its own, and set that list to whatever it actually does. The client test's list of built classes also needs StatisticTable and UsableConditionCategoryTable. I'll reorder that list to follow the step order. The quest interaction handler test can then use the real UsablePropertyTemplate, through a logging subclass, against the real condition category table. It can also take in bark handling, with the comment widened to say so.

The tests should pin down exact identity. Each newly wired step must point to that class's install, checked at fixed indices such as steps[6] and steps[37]. The project chain must contain the new tables in exactly the expected order. The end-to-end handler test should show a lever template with a "use" and an "open" condition. Its conditions should resolve through the real category table, and onBeginUse should be reached with the right condition index. This proves the installed pieces work together, not only that the pointers are non-null.